The same UTF-8 rules, meaning how long a sequence a lead byte announces and which byte runs are well formed (no overlongs, no surrogates, nothing past U+10FFFF), are written out privately in this text-decoding code. Copies like this drift apart, and then two parts of the program disagree about what counts as valid text. I want this decoder to rely on the project's one shared definition of UTF-8 validity. Its behaviour should stay the same: valid text passes through, each malformed byte becomes U+FFFD, and an incomplete trailing character is held back until the rest of it arrives.

Today `decodeInto` walks the input with two local helpers. `sequenceLength` maps a lead byte to 1 (below 0x80), 2 (0xC2–0xDF), 3 (0xE0–0xEF), 4 (0xF0–0xF4), or 0 for anything that cannot start a sequence. `wellFormed` checks that the bytes after the lead are continuations, and for 3- and 4-byte runs it rejects E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, and F4 followed by 90 or more. On a 0 length or a bad run the decoder emits U+FFFD and moves on one byte. If a sequence runs past the end of the input, it calls `wellFormed` on just the remaining prefix and, if that passes, returns the tail as carry-over.

I am replacing both helpers with the shared ones in bridge/utf8.h, `utf8SequenceLength` and `utf8WellFormedStart`, and leaving the decode loop as it is. This follows the same cleanup going on elsewhere, where hand-rolled fd wrappers are being swapped for `tv::UniqueFd`. `isDigit` and `isContinuation` stay local. The prefix case needs care. The local `wellFormed` applies its second-byte range checks only when the length it is given is exactly 3 or 4, so a truncated E0 80 or ED A0 at the end of a piece currently passes as a possible start. I still need to confirm how the shared helper handles a prefix shorter than the full sequence. Its name suggests it judges by the lead byte, which would reject those cases sooner, and that is the intended meaning.

Tests should cover these cases: a lone continuation byte, C0/C1 and F5 and above each turning into U+FFFD with the following text kept, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, valid 2-, 3- and 4-byte characters passing through unchanged, and a character split across two calls being returned as carry and then completed.